There is no way to stop a link's exchange that is in progress. A command, uhf_exchange(), uhf_call() or uhf_reconnect() blocks until it gets a reply, times out or fails. A thread that wants to shut down, or a signal handler, cannot break in. Users need a uhf_cancel(link) that can be called from any thread or from a signal handler. It should make the waiting call return UHF_ERR_CANCELLED quickly and leave the link usable. A cancel posted before the exchange begins must not be lost. A reply that arrives late must not confuse the next exchange.

Today link_exchange takes the active transport, returns UHF_ERR_GONE if the link has none, and runs either the USB path or stream_exchange with timing based on the line rate. It then maps the outcome through s.finish. connect_link closes any transport and emplaces a Serial, Usb or Tcp transport, then opens it. It then loops over handshakes and stops early only on UHF_ERR_GONE. Nothing in either path watches for an outside signal, so a caller waits out the whole timeout.

Each link will own a cancel descriptor, cancel_fd, stored on uhf_link. uhf_cancel writes to it, which keeps it async-signal-safe. I would rather pass that descriptor down into every wait than add a flag that is polled between steps. A flag would not wake a blocked poll or a libusb wait. The TCP side already takes it in write_within, read_within and connect_one through wait_for. USB handles events in slices so the signal is noticed within a slice. So in connect_link each transport gets cancel_fd set right after it is emplaced and before open, which is why the serial and TCP branches change from one-liners to blocks that keep a reference.

On semantics, the contract is that a cancel is never lost and that starting an exchange does not clear it. Both link_exchange and connect_link therefore check cancel_raised first. If it is set, they lower it and return UHF_ERR_CANCELLED without sending anything or closing the transport. That matches "the link is left as it was" for connect_link. During an exchange, when end.cancelled comes back, I lower the signal, zero s.detail and return UHF_ERR_CANCELLED without calling finish. I also skip the gone handling, because a cancelled exchange says nothing about the device. The partial reply may still arrive later. The next exchange has to discard it as stale, the same way it does after a timeout.

In connect_link, an open that fails with UHF_ERR_CANCELLED still closes the transport and marks the link gone, and it lowers the signal. The handshake loop breaks on UHF_ERR_CANCELLED as well as GONE, so it does not retry. The device then ends up closed and gone, and uhf_reconnect brings it back. Whether the handshake's exchange has already lowered the signal by that point depends on link_exchange, which it has. That is consistent.

Tests should check four things. A cancel posted while idle makes the next exchange return UHF_ERR_CANCELLED at once with nothing written, and the exchange after that succeeds. A cancel during a reply wait returns within 10 ms and a late reply is discarded. Several cancels before one wait count as one. A cancel during a TCP connect or a handshake leaves the link gone, and uhf_reconnect then recovers it. The USB transfer path still needs a look to confirm it reports cancelled through the same end.cancelled field.